The hostile-document tests for restoring plugin state do not cover two cases. One is a document padded with white space right up to the size limit, which must still be accepted quickly. The other is a comment far longer than any markup a state can hold, which must be refused quickly. When a test fails, the output should also make it clear why the restore was refused.

The table in hostileDocuments already covers overlong values, a size just over the limit, and truncated or illegal character references. It does not test white space that fills the whole allowed size. That input should pass, because white space is not counted as text. It also does not test one piece of markup that is too long when that markup is a comment rather than a start tag. The limit comment now says the parser checks the bytes it has read but not yet reported every 64 KiB, and that markup ending within the last 64 KiB may slip through. So I make the comment twice maxUntrustedMarkupBytes long. That puts it well past any check boundary, and the refusal is certain instead of depending on where the check falls.

I build the white-space document from the existing open, close and room values so it stays at the size limit, and the comment document from open and close. Each one has to be decided within hostileDocumentSeconds, and the comment case has to return a non-empty refusal. To make failures easier to read, the per-document timing line also prints the refusal string. Right now that line only shows the label, the byte count and the seconds.